The clear-sky radiation in the evaporation model is computed per cell. Each time it rebuilds its sub-step terms, the cosine of the zenith angle and the transmissivity of the day, although these do not depend on the cell. The clear-sky path should only need the cell's air pressure as a share of the sea-level pressure. Nothing else should vary per cell. Results must not change.

Today AirPressureBarometric returns kReferencePressure times an exponential of the negative elevation over the scale height, kScaleHeightPerKelvin·t + kScaleHeightAtZeroCelsius. The radiation row passes that pressure in hPa, along with cos_zenith, the daylight step count, the step hours and log_transmissivity, to ClearSkyRadiation for every cell. The per-step clear-sky terms are being moved into BeginStep, so what a cell contributes becomes a ratio to the sea-level pressure. Without an air-pressure grid, computing hPa and then dividing it by kReferencePressure again wastes a multiply and a divide and adds rounding. So I split the exponential out into RelativeAirPressureBarometric. AirPressureBarometric becomes kReferencePressure times that share, and it still returns the same value for every caller, including evapotranspiration.

The caller still needs cell.pressure in hPa, so it multiplies the share back up. When a pressure grid is present, it divides that grid value by kReferencePressure. I also add the new function to the table in the header comment. A test should check that AirPressureBarometric equals kReferencePressure times RelativeAirPressureBarometric. It should also check that the relative value is 1 at an elevation of 0 m, and that the clear-sky radiation is unchanged with and without a pressure grid.